Text drawn by TFont::Draw does not come out as the same pixels when it is drawn at a different reference point. At an angle such as 30 degrees, glyph positions are rounded from the sum of the reference point and a fractional offset, so ties break differently depending on the point's size and sign. The same text drawn into another tile of a larger picture is therefore shifted by a pixel here and there. Separately, a fully covered glyph pixel does not always come out in exactly the text colour. Both should hold: moved text gives moved pixels, and full coverage gives the ink.

Today Draw works out the start of the baseline as two doubles, originX and originY. Each is the placement point plus u0·cos + baseline·sin, or its vertical counterpart. Each glyph's position is then llround(originX + pen·FCos), and the same for y. FillTurned takes the same double origin to bound and test the background, underline and strike-out rectangles. Because the integer reference point is folded into the double before rounding, the rounding depends on where the text is drawn. For example, sin 30° in doubles is just below a half, so a fractional offset that should be an exact tie is not one. Adding a large or negative integer to it changes which way llround goes, and the absolute rounding mode also differs by sign. Drawing at (x, y) and at (x+dx, y+dy) can therefore put a glyph one pixel off from the plain shift. Tiles of a larger picture then do not join up.

My fix keeps the integer part separate from the fraction. I will carry a small struct, TTextStart, holding the whole pixel (x, y) and the double offsets (offsetX, offsetY) of the baseline start from it. Glyph positions become start.x + llround(offsetX + pen·FCos), so the rounded quantity no longer depends on the reference point. I could have subtracted floor(origin) after the fact, but that still mixes the point into the double first. Passing the two parts keeps the computation exact in the integer part. FillTurned has to follow the same rule, or the background box and the underline would drift against the glyphs. It will compute the corner extents from the offsets alone and add start.x or start.y after floor and ceil. For each pixel it will form dx as double(x − start.x) + 0.5 − offsetX, so the inside test sees the same relative position wherever the text sits. The clamping to 0 and to pixels.Width() or Height() stays as it is. Only the unclamped range is shifted, so tiles that cut off part of the text still agree.

The second issue is in BlendGlyph. The current formula is pixel + ((ink − pixel)·alpha + 127)/255. When ink is darker than the paper the product is negative, and C++ integer division truncates toward zero, so the rounding goes the wrong way. Full coverage can land one level off the ink. Rewriting it as (pixel·(255 − alpha) + ink·alpha + 127)/255 keeps every term non-negative. That rounds to the nearest level, and at alpha 255 it gives exactly ink, whether the ink is darker or lighter than the paper.

The header has to declare the struct, change FillTurned's signature and comment, and note the two guarantees on Draw. Other callers of FillTurned, if any exist, need a look, though it is private and is probably only used from Draw.

For edge cases, I want negative reference points, which round differently from positive ones while the reference point is still folded into the double offsets. I also want text that runs partly off the pixel buffer, because the clamped first and end indices must still come from the shifted extents.

A test should draw rotated text, at 30 degrees especially, at one point and again at a point moved by whole pixels, including negative ones. It then compares the two images with a helper that treats pixels off the reference as paper, and the count of differing pixels must be zero. It should cover opaque backgrounds, underline and strike-out too. Another test should check that a fully covered glyph pixel equals the text colour for both dark-on-light and light-on-dark.